When Pluvo runs in Dutch and the user picks a style such as Bold Italic in Qt's font dialog, the chosen font comes back without bold or italic. The dialog shows Dutch style names like "Vet Cursief", and picking one no longer finds the font's face. Qt's other dialog texts ("Open", "Cancel", "Look in") should stay Dutch. Bold and italic chosen in the dialog must reach the drawing just as they do in English.

Right now InstallTranslations loads qtbase_nl into a plain QTranslator for Dutch. That translator also covers the QFontDatabase context, so the font dialog lists styles under Dutch names. The dialog looks up the chosen style by the name it shows. A translated name like "Vet Cursief" matches no face the font offers, so bold and italic are lost. I don't want to drop qtbase_nl, because the other Dutch dialog texts are worth keeping. Translating the style names back myself would be brittle. The narrow fix is a QTranslator subclass that overrides translate and returns an empty string for the "QFontDatabase" context, so Qt keeps the source text for those. Every other context passes on to the base class. The styles then show as the fonts name them, which is usually English, and that is an acceptable price.

To make this work, the install lambda has to take the translator object instead of always building a plain QTranslator. The English path still passes a plain one for pluvo_en, and only qtbase_nl gets the filtering subclass. Missing Qt translations still don't stop startup. A test should pin down two things with Dutch installed. First, QCoreApplication::translate for QFontDatabase "Bold Italic" comes back untranslated. Second, a QFileDialog string such as "Look in" is still translated when qtbase_nl is present.